The AAX test host headers and tests mix brace styles. Some types open their brace on its own line, and trailing comments use one or two spaces before the slashes. The rest of the code base keeps opening braces on the same line as the declaration and two spaces before trailing comments. These files should be brought into that same house style so diffs stay quiet and the sources read consistently. Behaviour must not change.

This header declares the minimal AAX MIDI types: AAX_CMidiPacket, AAX_CMidiStream, and the abstract AAX_ITransport and AAX_IMIDINode interfaces. Every struct and class here puts its opening brace on its own line. The shim headers and tests built on these types follow the same Allman layout, and some of them also put a single space before trailing comments. The formatter's configuration probably wants attached braces and two spaces before comments, so any touched line drifts from its neighbours. I want to reformat rather than hand-edit piecemeal, so I'll run the formatter across the whole set: these declarations, the aaxhost test host, the algorithm context struct and its field enum, and the test fixtures.

Nothing semantic may move. Member order, default initialisers, field positions in the algorithm context, virtual signatures and comment text all stay exactly as they are. Only brace placement and comment spacing change. The check is simply that everything still compiles and the existing lifecycle and instance tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.